When more bytes are waiting for link conversion than the memory budget allows, each new page past that budget is written to the saved copy straight away, unconverted, and the conversion then reads it back and writes it again. So such pages reach the disk twice, and for a while the copy holds unconverted text. Worse, if a page was saved earlier within the budget and saved again past it, the older held text can come back at conversion time in place of the newer one. Memory must stay bounded, each page should reach the copy once with its latest text, and pages still waiting when the copy ends should be written as they came.

Today SaveContentForConversion checks held_bytes_ plus the new size against kHeldBytesBudget under converted_lock_. When the bytes fit, it prepares the folder and keeps them in held_. When they do not fit, it calls Write at once and leaves held_ alone. That causes two problems. Pages past the budget are written twice, raw and then converted. And if held_ already has an entry for the same path from an earlier save, that stale entry stays, so TakeHeld returns the old text to the conversion.

I plan to put the overflow in a temporary spill file instead of the final location. Each path then stays in at most one of held_ or spilled_, and the bytes reach the copy only when converted, or in the destructor if they are still waiting. Raising the budget would just move the limit. Writing early is the current behaviour, so I keep it only as the fallback when no spill file can be opened. The spill file opens lazily under a once_flag, next to folder_.Path(). The folder is now prepared on every path, not only the in-memory one, so a refused name still fails early. A new Unhold step runs under the lock before storing anything. It drops any earlier held or spilled entry for the path and adjusts held_bytes_, which replaces the old try_emplace bookkeeping. An older spilled text is simply left unread in the file.

There are several edge cases. A spilled piece that cannot be read back must be reported through WriteFailed, both in TakeHeld and in the destructor. Spill, and the read in TakeHeld, run outside converted_lock_, so the spill file probably has to guard its own Put and Take; I still need to check that. The header needs <mutex> for once_flag. I also need to look at where the spill file lives, so it never appears as a saved file.

The test saves several roughly 1 MiB pages twice each, "old" then final. It should pin down four things: nothing sits under the save folder while the pages wait, converting one page yields its latest text, after the copy ends every page exists exactly once, and each has its final text, not "old". I must also confirm that these sizes really exceed kHeldBytesBudget.